The device wrapper's register access calls take a 32-bit register id, but register ids are only 16 bits on the wire. Today any id above 0xFFFF is silently cut to its low 16 bits. So 0x19004 reaches register 0x9004, which is a different register, and a send can write into the wrong one. An id that does not fit should be refused with the library's bad-parameter result. No access should reach the device, and the caller's status should stay as it was. Valid ids up to 0xFFFF must keep working as before.

Today both device_wrapper_reg_access_send and device_wrapper_reg_access_get pass reg_id through RegisterIdOf, which masks it with 0xFFFF before calling AccessRegisterSend or AccessRegisterGet on the Device. The existing test even states this as intended behaviour: it calls with 0x19004 and 0xffff9004 and expects the device to see 0x9004. The cause of the problem is that masking. An out-of-range id is not a typo the wrapper can repair. It names some other register, and for a send that means writing to a register the caller never asked for.

Widening the id is not possible, because the wire format is 16 bits. Clamping would still reach a wrong register. So the only honest answer is to refuse. I'll drop RegisterIdOf and check reg_id against a 0xFFFF limit inside the Guarded lambda. The check comes before Require<Device> and before StatusOut, so nothing reaches the device and the status pointer is never written. For the return value I'll use 3, which is the library's bad-parameter code. The kFailed value of -1 is for framework faults, and the caller should be able to tell a bad argument apart from a failed access. The bound is inclusive: 0xFFFF itself is valid and passes through unchanged, and 0x10000 is the first id refused.

The existing test needs rewriting so it no longer treats truncation as correct. It should use in-range ids only, with 0x9004 for the get and 0xffff for the send. That pins the top edge, and the recorded registerId should match exactly. The failing-access part keeps checking that status holds what the device wrote before failing. The check on the last recorded id goes, since it only existed to show the mask.

A new test should loop over 0x10000, 0x19004 and 0xffff9004, calling both get and send. Each call should return 3, and status should stay at its sentinel value of -7. At the end registerCalls should be empty, which proves no access was attempted. Printing the id in hex on failure makes the case easy to identify. Other callers that relied on the high bits being ignored probably deserve a look, but the wrapper itself should stay strict.